Dropping an image on the main window to make a new colouring page freezes the whole program until the conversion finishes. With a large picture this can take long enough to look like a hang. The conversion should run without blocking the interface. The window should ignore presses, keys and further drops meanwhile, and should show progress when the work takes a while. The new page should still open once it is made.

Today MakeNewPage does everything in one call on the caller's thread. It reads the image file, runs MakeColouringPage, picks a free name and writes the page. The drop handler calls it directly, so the event loop stalls for the whole conversion. The slow part is reading and converting. Naming and writing depend on the current catalog and language, and they are quick. So I am splitting the function along that line. ConvertToPage takes the file and an optional progress callback and returns the TRaster24. It keeps the existing error mapping: EError and bad_alloc become ENewPage with NoImage, including the "too large to read" text. WriteNewPage takes the finished page and does the title, stem, free-name and write steps, still throwing NotWritten. MakeNewPage stays as a thin composition, so other callers probably keep working unchanged.

Only the conversion touches no shared state, so only it should move to a worker. The naming step should run back on the main thread against whatever the catalog is by then. Progress is coarse: 0.1 after reading, 1.0 after converting, and it is skipped when no callback is given. The header now needs functional and the raster type. The window side needs a page maker that delivers the result or the error to the main thread, plus a delayed progress display. Tests should swap in a gated conversion to pin down several things. Input and second drops must be ignored while a page is being made. Progress must appear only after the delay. The page must still open at the end.